When the command-line build refuses a project because of an invalid address, it prints only the generic prompt message. The designer can show the offending page, but the command line cannot. The refusal should be reported with the block's function and name, and with a distinct exit status.

Right now CompileProject runs the address check on the source. On failure it switches the active page to source.check.page, posts source.check.message through prompts, and returns CompileOutcome::Refused. The AddressCheck itself is thrown away. The designer gets by because it shows the page. The headless BuildCommand only gets the outcome and the prompt messages, so it cannot say which function and block caused the refusal. HeadlessProject already has PrintRefusal for exactly that.

I'll add an optional AddressCheck* out-parameter that receives the failed check. This is less intrusive than changing the return type or widening Prompts, and the designer's call sites can pass nothing. BuildCommand will test refusal.passed, print the refusal and return kExitRefused. That relies on a default-constructed AddressCheck counting as passed, which still needs a check. A test should cover the passed case too: when the check passes, the pointer stays untouched.